The screens cannot be driven from the keyboard with Alt shortcuts. Buttons, tabs and check boxes such as the report screen's Summary and Detail tabs, its Exit button, the worksheet tabs and exception check boxes, and the sign-in and SysInfo buttons show plain captions with no underlined access key. Keyboard users have to tab through every control to reach one. Each button and tab should get its own Alt key, and on a given screen no key should be used twice or clash with a labelled field. The existing screen tests should expect the new captions.

Today the report validation screen builds its tab widget with the captions "Summary" and "Detail". When a group is opened, fillFormValDet replaces the second caption with "Detail for Group " plus the selection text, for example "Detail for Group 3 order by obs". None of these strings has an ampersand, so Qt gives them no mnemonic. The same is true of the Exit button and of captions on other screens. The report screen tests compare tabText exactly against these plain strings.

To fix this I put the ampersand straight into the caption strings: "&Summary", "&Detail" and "E&xit". I could instead strip the ampersand in the tests or read captions through some helper. But QTabWidget::tabText returns the raw text, ampersand included, and the accessibility walk needs to see that raw text to find the key. So the tests should simply expect the ampersand. The dynamic caption is the subtle case. fillFormValDet rebuilds the tab text on every open and every re-sort, so the "&" has to go into the prefix there as well. Otherwise the Detail tab would lose its key the first time a group is opened. The selection text is appended after the prefix and is not expected to contain "&". Even if it did, the first "&" marks the key.

I choose Exit's key as x rather than E, and the reason is a clash that still needs a look: an export control added by addExports, or a labelled field, may already hold E. The worksheet test adds a check, mnemonicProblems, that flags any visible, focusable button whose caption starts with a letter, or any visible tab, without a key and any two controls on one screen sharing a key. Labels that have a buddy are included in the clash check but are not required to have a key. Running that check tells me which letters are free.

In this test file, every tabText expectation in SummaryShowsTheTwentyFiveGroups and DetailHeadingsSortEachTimeTheOtherWay changes to carry the leading "&". That covers the initial "&Summary", the empty group 3 detail, the Desc sorts on SSN, obs and WIAExitDate and the Asc sort on SSN, the reset to order by obs on reopening, and the caption kept after Exit hides the screen.

Exit is clicked through its object name cmdExit, not its text, so the new caption does not affect the tests that click it. The cell values, the row counts, the label texts and the checks on the enabled tab and current index all stay as they are. Together, the pinned tab texts show that the prefix is kept on every path that rewrites the caption.